The "%.3f" number formatting that usage reports use for speeds and sizes is copied as its own private helper in more than one report-building file. Reports should format these values one consistent way from a single shared place, so they cannot drift apart.

Right now this file has a local Fixed3 that runs snprintf with "%.3f" into a 64-byte buffer. MiBPerSecond uses it, and so does the left_capacity field of LauncherPayload. The transfer stats code carries an identical copy in its anonymous namespace for the speed and size texts. The base formatting module already holds FormatSizeText and FormatDurationText, so a three-decimal formatter belongs there too, next to them. I am not keeping two copies, and I am not exporting one file's helper to the other.

I will add FormatThreeDecimals to that module, with a comment tying it to the report format. I will delete both local copies and include the shared header in each caller. The output has to stay byte-for-byte the same: a fixed "%.3f", and the same conversions by 1048576 and 1073741824. A test should pin some representative values, such as 0, a rounding case, and a negative number, so the strings the reports send stay unchanged.